The map window reads its definition but never builds the map's layers, so nothing is drawn and the legend has no working rows. Opening a map should load every layer, with legend rows and labels, in the same order as the definition's layer list.

Today the sample-map test expects "Sites" at LayerInfos[0], and `LastLayer` is 9. The window only reads the definition and sets up the legend. Loading real layers means building layer and label-renderer lists that are indexed exactly like LayerInfos. Toggling visibility by index, the legend, and drawing order all depend on that indexing. So the order LayerInfos is kept in has to match the order the layers are built and stacked. With the sample map, that puts "Statistical areas" at index 0 and "Sites" at the last index, 9. I would rather keep one shared index than keep a separate mapping between the legend order and the layer order.

The sample test should pin both ends: "Statistical areas" at 0 and "Sites" at 9. It should also check that the base folder and legend title stay the same. Layers now load before the projection parameters are read, so a map whose layer files are missing reports each missing layer first. The chooser tests therefore have to expect those "Could not find layer" messages ahead of the ProjPars.alb message. The map control's type becomes the canvas, and the toolbar and mouse handlers are probably rewired to it. That part still needs a look.